A multipart POST's boundary comes from a shared counter, so it is predictable. Nothing stops a field value or an uploaded file from containing it, and when one does the receiver splits the body in the wrong place. Also, Open() still tries to connect after a file could not be measured. The boundary sent should occur in no field and no file, and Open() should report that failure.

Today NextBoundary() builds each boundary from a static counter, m_boundary_count, guarded by m_boundary_mutex. The boundary is only ever unique among our own requests. It is never checked against what it delimits, so a file holding something like "\r\n--" followed by the boundary text would truncate a part. I'm replacing the counter with random characters, which also removes the static state and the mutex include, so NextBoundary() stays callable from any thread. Randomness alone doesn't rule out a collision, though. Files are measured and opened when the connection is made, so at that point I draw the boundary again until a private Occurs(text) check finds it in no field value and no file. GetBoundary() then returns the planned boundary before connecting and the one actually sent after.

Separately, a file that can't be measured probably leaves the socket marked with SetCloseAndDelete(). Open() currently ignores that and connects anyway. It should return false when CloseAndDelete() is already set. HttpPutSocket needs the same guard on its Open(). Tests should post a file whose bytes contain "\r\n--" and check that a real parser (Python's email parser) reports no defects and gets back the exact parts. They should also check that Open() returns false for a file that cannot be measured.